The importer stages its dataset folder through a staging helper whose name and finishing verb no longer match how the rest of the import pipeline talks about staging and publishing a dataset. The BodyParts3D importer should use the renamed staging API so the codebase reads consistently and keeps building once the old helper is gone.

Today BodyParts3DImporter::run builds a StagedDataset for opt.datasetID, writes the pack, the database and the manifest into staged.folder(), lets the database and pack mapping close at the end of an inner scope, and then calls staged.install() to move the folder into place before reporting packURL and databaseURL through AppPaths. The staging type is being renamed to DatasetStaging, with its header moving to AnatomyImport/DatasetStaging.h and install() becoming commit(). This file has to follow, or it stops compiling.

I am keeping this a mechanical rename: swap the include, the type and the call to commit(). folder() stays as it is, and the order also stays as it is: everything closes before the folder moves, then the URLs are resolved. I won't bring in a shim or alias for the old name, because that would only delay the same inconsistency. Other users of the old header probably need the same edit and still need a look. Behaviour should not change, so the existing import test should still pass: the pack, database and manifest end up at the AppPaths locations only after commit.